When view settings are imported from XML, numbers are taken as written. A damaged file can hold "nan", "inf", or dates far outside any sensible year, and those values go straight into settings such as time ranges, axis limits and limit markers. Also, one bad span choice throws away the whole import. Each bad number should be refused and logged, with that field keeping its default, while the rest of the file still loads.

Right now readDouble and readFloat pass the node's text to XmlToDouble or XmlToFloat and store whatever comes back. The only failure they report is a missing node. readDoubleOr and readFloatOr behave the same way. So NaN, infinities and absurd magnitudes get into the settings. Several importers also call XmlToFloat and XmlToDouble directly and skip these helpers altogether.

I'll give readDouble and readFloat a range parameter, an SXmlNumberRange with low and high bounds. A shared helper accepts the parsed number only if it is finite and lies within the range, inclusive at both ends. Otherwise it logs the node's raw text as "wrong value" and leaves the target untouched. Both readers still return true in that case. I chose this over returning false because false already means "missing" to callers, and they abort the whole import on it. Keeping the target untouched means the caller's default survives. readDoubleOr and readFloatOr now set the default first and then delegate, so they get the same check.

The default range presumably has to be "any finite number", so plain calls keep working. That needs checking in the header. Elsewhere, the limits, estimated power and range importers should use these readers. Date ranges take a date bound, and axis ReadRange passes separate min and span ranges and resets the entry first. An out-of-range typeTimeRange should be logged and skipped instead of failing the import. Tests should feed in nan, -inf, 1e300 and 1e39 for floats, check that each field keeps its default, and check that later fields still load.